Applying gain at unity, which is the usual setting, still sends every sample through the full scale, round and clip path for 8-, 16- and 24-bit PCM. That is wasted work on the common case. Unity gain should be cheap, but its output must stay exactly what the scaling path gives today. That includes a 16-bit -32768 being clipped to -32767 the way other overloads are. The existing argument checks, including the 24-bit work buffer size check, should reject the same inputs as before.

Right now ApplyGain checks the format index, the frame count and the span sizes, then converts both gains to doubles and switches on the bit depth. Widths 8 and 16 go to ScaleSamples, and everything else goes to the default branch, which checks the work buffer before calling Scale24. At unity this does a multiply and a round for every sample and, for 24 bit, a trip through the work buffer, only to return the same values. My plan is to test for unity gain (both gains exactly 1.0f) right after validation and do a plain byte copy there.

The copy has to match the scaled output. The scaling path probably clips to a symmetric range, so 16-bit -32768 comes out as -32767. In little-endian bytes that is 0x00,0x80 turning into 0x01,0x80, so after the copy I walk the 16-bit pairs and patch that one case. For 8 and 24 bit I expect unity scaling to give back every value unchanged, and the test will confirm that. I use memmove, skipped when the destination is the source, so in-place calls and overlapping buffers both work. The pair walk stops while i + 1 < bytes, and since BlockAlign is even for 16 bit the pairs stay on sample boundaries.

The 24-bit work size check currently sits only in the default branch. A shortcut placed before the switch would skip it, and a too-small work buffer would pass only at unity. So I move that check up beside the other validation, guarded by nBit == 24. The test should loop over 8, 16 and 24 bit with patterned input starting with 0x00,0x80, apply unity gain, and expect identical output except that byte 0 becomes 0x01 at 16 bit.